The side panels only keep up with the open streams when one is added: the new name is appended and made current. Closing or switching streams can leave the stream list, the editor's name and range, and the info box stale. Closing the last stream leaves empty panels and an oversized window. Stream names with non-UTF-8 bytes show garbled. The panels should always match the open streams.

Today the header offers CreatePanels, which assumes a slot was just added at slotCount - 1. It creates the panels on the first call, inserts one row, copies the name into the editor, makes that slot current and returns 1. Nothing brings the panels back in line after a removal, and nothing takes them down when the count reaches zero. Switching is handled separately by SwitchSlot in the stream list, which repeats the editor and info updates. The header only forward-declares dlg::Dialog, so callers static_cast to reach EditorPanelDialog and StreamListDialog.

I want one refresh, declared in host.h, that any slot change calls. It relists every slot from the workspace, sets the current row and the editor's name, and asks for the info repaint. When slotCount is 0 it destroys the panels, grays the stream commands, clears hostFlags and lays out a window holding only its menu bar. Rebuilding the whole list is simpler and harder to get wrong than patching single rows. So the header returns the concrete panel types and adds MarkedSlot for the stream list's last marked row. A slot name fills up to kPathSize bytes with no terminator promised, so I bound it with strnlen and decode it as Qt decodes file names.

Tests should cover: open two streams, close one, then check the rows and the highlighted current slot. Close all and check that the panels are gone and the window is menu-only. Also check that a name that is not UTF-8 shows as its file name.